When an office process dies while its converter has no request in hand, the service never notices. The converter stays idle with a dead office, and /health keeps reporting it as it is. The dead office should be detected and started again without waiting for the next conversion, so the pool recovers on its own and /health reflects a fresh office.

Today TkvConverterPool only re-warms a slot in Release: if the slot is alive but OfficeRunning() is false after a request, it warms it on a warmer thread and then puts it back on free_. A slot already sitting in free_ whose office crashes or is killed is never checked, so it waits there dead until some request picks it up. Health() is const and only reads Alive, OfficePid and OfficeRunning. I want Health() to sweep free_ under lock_, pull out every alive slot whose office is not running, and warm it. I'll factor the warm-on-a-thread-then-free lambda out of Release into a helper that both paths share, so the slot stays off the free list (busy) until warm. Health() loses const, and so must TkvHttpService::Health. Only free slots are swept, so in-flight slots stay with the Release path.

The serve test should take the office pid from /health, SIGKILL it, and wait (up to a minute) until /health answers 200 and reports a different pid. That pins down both detection and restart.